The platform sources don't follow one layout. Some trivial functions (setMessageSink, beep, quitPending, lastQuitCode, removeIdleHook, terminationRequested) have their body on a single line, while similar functions nearby use the usual multi-line brace style. Some expressions are wrapped early even though they would fit on one line at the width the rest of the code uses, and an empty loop body is spread over two lines. I want these files to match the project's formatting rules, so that running the formatter produces no changes and future diffs contain only real edits. Behaviour must not change.

This file mixes two styles. Several accessors and setters are one-liners: setMessageSink, beep, quitPending, lastQuitCode, removeIdleHook and terminationRequested. Functions such as messageBox and alertUser put their bodies on separate lines. In pumpUntil, the deadline initialisation is wrapped after the equals sign. In the signal-pipe notifier lambda, the drain loop `while (::read(...) > 0)` has its empty body split over two lines. None of this affects what the code does. It only makes the layout inconsistent, and any formatter run now rewrites these spots as unrelated noise in someone else's change.

I'll reformat everything to one rule set rather than patching individual spots, because hand-edits drift again. Short functions always get a full brace block, whatever their length. Expressions that fit the wider line limit stay on one line, which makes the QDeadlineTimer ternary in pumpUntil a single statement. An empty loop body collapses to `{}`. I'm probably driving this from the shared formatter configuration, so the same result can be reproduced anywhere, instead of picking a style by hand in each file.

The same pass touches other files, and I have to check that each stays purely cosmetic. The shared-memory and IPC code gets the same treatment: the NamedMutex, SharedBlock and WindowRaiseServer one-liners are expanded, and the digest and deadline expressions are joined. In the platform header, the mb constants are rejoined and the pumpUntil declaration moves onto one line. In the test helper header, the trailing comments are realigned and runProgram's parameters are rewrapped. I need to confirm that no default argument, constant value or parameter order moves while lines are rejoined. The message-box constants carry values callers depend on, so I'll compare each one. The lambda capture and the `while` condition in the notifier must stay the same token for token.

No test should need to change, because behaviour is identical. The existing suite passing unchanged is the real check, especially the pumpUntil timeout paths and the termination-signal quit. Beyond that, what's worth pinning down is that running the formatter over the tree afterwards is a no-op. A format check in the build or review step would keep that true.